The demarshal fuzzer never produces interpolating vectors. It can only unpack the classes its factory table knows about, and the interpolating vector is missing from that table. Even if one were unpacked, nothing would evaluate the curve. That leaves curve lookup and resampling untested against hostile input such as empty, single-point, reversed or NaN-laden data. The fuzzer should build interpolating vectors from arbitrary bytes and exercise their evaluation and resampling, so that crashes and hangs turn up.

At present `use` takes each unpacked object and calls `name()`, the text-line accessors and a few NSWD-specific methods, catching `runtime_error` for classes without a text form. The interpolating vector is missing from both the factory row list and the tag ordering table, so the fuzzer never gets one. I am registering it in both places, in alphabetical position after `il_knot`. Then, in `use`, I add a `dynamic_cast` to pick it out, as the NSWD branch already does. It seems more useful to pass a copy into a helper. Calling `y()` and `samples()` on that copy exercises the interpolation paths directly, which a name or text round trip never reaches.

The edge cases are the points of interest. These are the first point, a third of the way in, the last point, one unit beyond each end, and NaN. Each is tried with every combination of the extrapolate and hold flags. For resampling I use a step of zero, a positive step of span/64 and the same step negated. A step of zero or a negative step could loop forever or allocate without limit, so the class should reject them or bound the output. I catch `std::exception` in each call, because throwing counts as a valid outcome. What the test must pin down is that any input either returns or throws, never crashes, hangs or grows without bound. I still need to check that `samples` actually guards against a zero step and a NaN span.